The X11 platform code asks the X server for a window's inside position and size in root coordinates in two places, with the same call sequence copied into each. The outer rectangle lookup and the client rectangle lookup should share one piece of code for this, so a fix or change in one cannot drift from the other. Behaviour must stay exactly as it is today.

Right now OuterRect and X11Platform::GetClientRect each set up an X11ErrorTrap on the display. Each calls XGetWindowAttributes, then translates the window's origin to attributes.root with XTranslateCoordinates, and checks trap.Failed(). Any failure gives false. The only difference is what they build afterwards: OuterRect widens the rectangle by border_width on every side, while GetClientRect uses x, y, width and height as they are. I'll pull the shared part into a small file-local helper next to OuterRect. It fills the attributes and the x/y out-parameters and returns whether all three checks passed. It has to hand back the full XWindowAttributes, not a wxRect, because OuterRect needs border_width. That is also why I'm not simply building the client rect and having OuterRect grow it.

The error trap's scope matters. It now lives inside the helper and is destroyed when the helper returns. Both callers only do arithmetic after that point, so no X request leaves the trap. The short-circuit order stays the same: no translation if fetching the attributes fails, and the trap is checked last. GetClientRect still rejects a null display or window before calling the helper. Callers do not change. Existing tests of client and outer rectangles, probably including a bordered window where they differ by twice the border width and a destroyed window that must return false, should pass as they do today.